When a pedal's keystroke reaches a window, a zero-timeout read of the raw input device can come back empty even though the matching event has already happened. The hub's thread has simply not taken it yet. A window that judges the keystroke by the device read then misjudges it. An immediate read should see every event that was handed over before it.

Today the hub's thread takes WM_INPUT in its window procedure and pushes reports into each reader's queue. A read with timeout 0 just looks at the queue. The keystroke reaches the caller's window on a different thread from the one that receives the raw event, so the read can run before the hub has dispatched that event. The race is rare, but it is real. Reads can't wait longer, because the timeout means the caller wants no delay. So before an empty queue answers "nothing", I'll ask the hub's thread to catch up. I'll post a ticketed message and wait on a condition variable for that ticket, with a short limit so a stuck thread doesn't hold the keystroke. Input can sit behind posted messages in the queue, so the handler first peeks and dispatches any pending WM_INPUT and only then answers the ticket.

The hub needs to keep its window handle, set before the start is answered. The reader probably also needs a way to check that its queue is empty. If there is no window or the post fails, I return at once. The test sends a key press and release, then reads twice with timeout 0, expecting the press report and then an all-zero report. It runs many rounds, because the race is lost only now and then.